The reference encoder carries the whole device-profile table and its lookup so it can choose between the profile-index header and the explicit one. The program's own device parameters match none of those profiles, so every stream it produces already uses the explicit form. The profile code is weight that nobody exercises. The reference should stay a faithful copy of the old block search and bit writer. Its header should only ever be written in the explicit form, and its output for the program's parameters must not change, so comparisons against the faster encoder keep meaning what they mean today.

Today EncodeStream in the reference encoder calls FindProfile. FindProfile checks whether the ranges equal the wide pair held by kProfiles at kFirstWideProfile, then scans either the first six profiles or the last two for a matching paramA and paramB. Two flag bits follow from the result: rangesFromProfile and whether a profile matched. On a match it writes a 4-bit profile index (kProfileIndexBits); otherwise it writes paramA and paramB as 16-bit byte fields. The ranges are written only when they do not come from the profile. After that come the point count, a zero reduction byte, the block length and the block data.

The parameters the program actually encodes with do not equal any table entry. The nearest entry, 419/799, still differs, so FindProfile returns nothing and both flags come out 0 on every real call. The table, the lookup, the wide-range special case and the index branch all sit in a file whose only job is to preserve the old block search and bit writer for comparison. They add reading cost and suggest a header path that the program never takes.

I considered keeping the table and simply asserting that no profile matches. That would still leave the reader to reason through the whole profile scheme. Instead I'll write the explicit form directly: two zero bits, then paramA, paramB, xRange and yRange, each as a kWordBytes field.

A single WriteMsb(0, 2) produces the same bits as the two separate one-bit writes of 0, because both are zero and are written most-significant first in the same order. The bytes for the program's parameters therefore stay identical. I'll extend the file's leading comment to say the header is kept only in the explicit form, and put a short note at the write site explaining why the flags are always zero. With that done, kProfiles, DeviceProfile, kFirstWideProfile, kProfileIndexBits and FindProfile all go. The array and optional includes go with them, since nothing else in the file should need them; I'll confirm that when compiling.

The edge case is a caller passing parameters that do match a profile. The reference would now emit the explicit form where it used to emit the profile form. That only matters if something compares its output against an encoder that still picks profiles for such inputs. I still need to look at how the faster encoder writes its header and which parameters the comparison tests feed in. If they only use the program's own parameters, nothing changes.

Tests should pin down that the reference output for the program's parameters is byte-for-byte what it was. They should also check that it still matches the faster encoder on the usual signatures. A direct check on the first header bits is worth adding as well: both flags zero, followed by the four 16-bit fields in order paramA, paramB, xRange, yRange, then the point count.